The translation lookup `_()` decodes catalogue bytes into a QString itself, including the UTF-8 check for broken entries. Other code that needs a translated string from the catalogue would have to repeat that decoding. Catalogue users should get a finished translation, with the German text as the fallback unchanged.

Right now `_()` calls `u.katalog.suche()` with the German text as UTF-8. If nothing is found it returns the German text. On a hit it decodes the bytes with a stateless `QStringDecoder`, and if the decoder reports an error it returns the German text, so a broken entry never shows as garbage or an empty string. That logic belongs with the catalogue, not with the caller. Other places will probably want a translated QString too, and keeping the decoding in `_()` means each of them copies it.

So I give `TMoKatalog` a method that returns `std::optional<QString>`. It is empty both for a missing entry and for one that is not valid UTF-8. `_()` then becomes a `value_or(deutsch)` on that result, and the `QStringDecoder` include moves to the catalogue source. The early returns for an empty code, "de", empty text and a catalogue that is not ready stay as they are. A test should check three cases: a missing entry, an entry with invalid UTF-8 bytes, and a normal hit. The first two fall back to German and the hit returns the decoded text.